When the main screen cannot read the camera list, the log says only "the camera list could not be read". It does not say which address was asked or what was wrong with the reply, so a bad server or a wrong address is hard to track down. A failed fetch should also be reported in the same way. Separately, a run without a window cannot stop once the main screen has its cameras. It can only run for a fixed number of frames. That makes screenshots and checks of the real screen either flaky or slow.

Today `onHttpMsg` ignores its tag and calls `parseCameraList(reply, cameras)`, which only returns a bool. On failure it logs one fixed line and returns, so the reason is lost inside the parser. I also need to check what the base class does in `onHttpFailure` for this screen, because a failed fetch probably never reaches the same message. I want one place that says what went wrong: `onHttpFailure(why, tag)`. It logs the address from `XHttp::getCameraListAddress()` together with the reason. `onHttpMsg` sends a parse failure there too, so both paths read the same way.

To get the reason out, I add a `parseCameraList` overload that fills in `why`, and the old signature calls it with a throwaway string so existing callers and tests keep working. When the JSON fails to parse, `why` becomes "the reply is " plus `json->whyNotTaken(document)`. The other early returns, such as a missing or non-array "rel", still need a look so they give a reason as well, instead of an empty one.

For the windowless runner, the screen posts a custom event with no data once the reply has been handled. That happens after `setData` on success, or after the log line on failure. The runner can then listen for it, note the frame, and finish a few frames later. Posting must be the very last thing the screen does, because a listener may pop the screen. A static `postCameraListRead` keeps the dispatch in one place. Tests should pin down that a non-JSON reply gives exactly one line with the address and the JSON reader's words, that the event fires once on both success and failure, and that a run told to wait for the cameras stops on its own.